On the playback page, deleting a device should be handled once, by the page itself, while the device panel ignores the plain delete notification. Now that the panels listen for device and group changes from somewhere other than the main window, the page's opt-out no longer works. The panel reacts to deletes as well, and the page's own handling stops being the only response.

RegisterMainWindowPlaybackPage calls FollowMainWindow on both panels. It then detaches the device panel's slot_DelDevice using a string-based disconnect on the main window's sig_DelDevice, and routes the window's sig_DelDevice to the page's DelDeviceFromDevWidget instead. CPlaybackMenuwnd::FollowMainWindow now connects its slots to CBroadcasts::Of(mainWindow), partly through FollowTreeChanges. So that old disconnect names a connection that no longer exists and does nothing. The panel's slot_DelDevice stays live on the broadcasts object.

The fix is to disconnect from the same sender and signal the panel now uses. I will use CBroadcasts::Of(guarded.data()) with function-pointer syntax, which matches how the connections are made now. CDevicesWidget's bulk delete already pairs disconnect and connect this way. I leave the page's own connection to W::sig_DelDevice on the window untouched. Of can probably return null, and I need to check how disconnect behaves then. A test should delete a device while the playback page is registered and confirm that DelDeviceFromDevWidget runs and the panel's slot_DelDevice does not.